When the curvature finder refuses a frame, its message names command-line flags such as "--transpose", even when the refusal reaches Python users, whose arguments are spelled differently. Each front end should give advice in its own terms, while the finder's reason stays neutral.

Today the finder's error for a peak that does not fall to half its height contains the CLI flag "--transpose", and the test pins that wording. runawayRefusal returns a bare QString, so any advice has to be baked into the text itself. The Python binding simply raises that string, so users there see a flag they cannot pass. Stripping the flag from the message alone would lose the hint everywhere. Making front ends match on message text would be fragile. I would rather have the finder report which kind of refusal it hit, with the reason worded neutrally, and let each front end add its own advice: transpose=True in Python, a flag for the CLI.

So runawayRefusal returns a refusal kind together with a reason, and an empty reason still means the calibration may be written. The runaway test then reads .reason. The no-line test should keep checking the "does not fall to half" text, but it should pin the refusal kind as NoLine instead of the flag, so the core message no longer depends on any front end's wording. The CLI probably still needs a look to make sure it appends its own "--transpose" hint from the refusal kind.